Recovery saving makes the interface stall on long logs. Each time a log's recovery file is refreshed, the whole log text is prepared on the interface thread before being handed to the background writer, so typing in a large log stutters. The interface thread should do no more than grab the current text cheaply. All costly preparation should happen on the writing thread, and the recovery file must come out the same as before.

Today RecoveryKeeper keeps a QPointer<HistoryLog> per log. When the delay timer fires, and again in the destructor for any timer still pending, it calls HistoryLog::Text() on the interface thread and queues the result with BackgroundWriter::Write, whose thread then calls SaveHistoryText. The work done by Text() is probably a full pass over the document: rebuilding the string and its line breaks. Its cost grows with the log, and it runs on every write. The intent is that taking the text should cost only a reference count. The code page conversion, the line breaks and the disk write then all move to the writing thread.

My plan is to keep a RawTextMirror over log->document() in Kept, held by a QPointer that clears when the log goes away, in place of the log itself. The timer lambda and the destructor both go through one Write(const Kept&) helper, which does nothing once the mirror is gone. BackgroundWriter::Write then takes raw document text, and its thread calls SaveRawText instead of SaveHistoryText. The existing textChanged connection on the log still drives Changed.

Tests should pin down three things. A recovery file written through this route must match what saving the history normally produces, line breaks and code page included. A pending write must be skipped once its log is destroyed. A pending write must still be flushed when the keeper is destroyed.